The app delegate manages the title overlay by hand. It holds a shared pointer to the title controller and implements the overlay delegate interface only to react when the title closes. It attaches the title to the window, clears the delegate in its destructor, and drops the pointer when the title has closed. The manga manager carries the same kind of lifecycle code. The app delegate also posts the leaderboard status notification under a bare string name and contains a leftover no-op analytics line.

I want the title's lifetime handled the same way the other overlays are being handled. Launch behaviour must not change:
- The title appears at launch.
- The main screen appears as the title starts to close.
- Becoming active shows the main screen once the title is gone.

Today `didFinishLaunching` creates a `TitleViewController`, sets `this` as its delegate and adds it to the window. `overlayWillClose` calls `viewController_->appear()`. `overlayDidClose` clears the delegate and resets `titleCtr_`. The destructor also clears the delegate so the title never calls back into a dead delegate. `applicationDidBecomeActive` shows the main screen only when `titleCtr_` is null. All of this bookkeeping is what the header's `OverlaySlot` type is meant to own. `MangaViewManager` is moving to it too, with `present()` and an on-did-close callback in place of its own `prepare()` and `overlayDidClose`.

I will replace `titleCtr_` with an `OverlaySlot<TitleViewController> title_`. In `didFinishLaunching` I register a will-close callback that calls `viewController_->appear()`, then present the slot into the given window. Passing `&window` explicitly matters. The manga path calls `present()` with no argument, which probably falls back to the key window, and at launch I don't want to rely on a key window existing yet.

Other changes follow from this:
- The class no longer derives from `OverlayViewControllerDelegate`, so both overrides go.
- The hand-written destructor becomes defaulted, because the slot is expected to detach itself. I still need to check that it really does.
- The `titleCtr()` accessor keeps its signature and returns `title_.screen()`.
- The check in `applicationDidBecomeActive` becomes `!title_`. This relies on the slot's boolean conversion turning false once the title has closed. That needs confirming, or the main screen would never appear on activation.
- The direct `TitleViewController` include moves to the header, since the slot template needs the full type.
- The bare `"GKStatusUpdated"` string becomes `GameEvents::kGKStatusUpdated`, matching the other notification senders.
- The meaningless `if (auto analytics = Analytics::shared()) (void)analytics;` line goes. Whether the `Analytics` include is still needed is worth a look.

A test should pin down several things:
- After launch the title is presented and `titleCtr()` is non-null.
- When the title begins closing, the main view controller appears exactly once.
- After the title has closed, `titleCtr()` is null and `applicationDidBecomeActive` calls `appear()`.
- Destroying the delegate while the title is still open does not crash.